The teacher and classmate record forms each build their own Enter-key chain and keep a hand-maintained list of every editable control, which repeats what the other form does. Both lists have to be updated by hand whenever a field is added, so they can drift from the form's real fields. The forms should declare their fields and focus order once, with the shared person-record behaviour living in one place. The Enter-key order, field layout and enable/disable behaviour must stay exactly as users see them today.

Today Form2 and Form3 derive straight from RecordView. Each constructor news up an EnterKeyChain with its own order and assigns it to m_enterChain. Each also overrides editableControls() with a literal list of every text box plus Combo1 and Command1. The two forms' control lists differ only in Form3's extra motto box, Text14, and the chain order reflects that: Text14 comes after Text8, before the right column. The editableControls() lists look a lot like the set of controls created through addTextBox, addSexCombo and addPhotoControls, so they are duplicated bookkeeping that can fall out of step with the form.

I am putting these forms on an intermediate PersonView base. It will collect the standard person fields itself, and it will offer setEnterChain so subclasses no longer create EnterKeyChain or include its header. Form3 needs a way to put Text14 into the editable set. I will do that with addExtraFields({Text14}) right after creating it, not by overriding a list again. The chain orders stay exactly as they are, including Text12 as the last link and Text13 staying out of the chain, so Enter still does what it did in Text12 and Text13. PersonView has to produce the same controls the old lists named, Command1 and Combo1 included. That set needs a careful look against each form's fields, and so does whether anything else still reads m_enterChain.

Related cleanup goes with this. RecordView's local pixelsOf helper should go in favour of a QRect overload of twipsToPixels. MDIForm1's holderOf duplicates a frameOf helper, which I'm taking from ChildWindow. Tests should pin down that, in edit mode, Form2 enables exactly the controls its old list named and Form3 those plus Text14. They should also check that Enter moves focus in the same order as before in both forms.